After a join is saved, the data pane on the join window shows the output. If another program then overwrites, shortens or deletes that output file, the pane should not follow those changes or raise error messages. It should keep showing exactly what this run saved. The log and data are the user's record of the run, and they must not shift under them.

The data pane, `RichEdit2`, probably does not hold the saved bytes itself. It seems to take its text from the output file when it is painted, either through a mapping or a lazy read. If so, a same-length overwrite would show foreign content. A truncation could read past the new end of the file and fail, and a deletion would leave nothing to read. Any of these could push a message through the prompter in the middle of a repaint. The fix I want is to keep the bytes that were written in memory and have the pane show those. Watching the file and reloading it is the wrong choice, because the pane is meant to record what this run produced, not what the disk holds now. I still need to check what the writer hands back, so that the text matches the saved bytes exactly.

The test runs a real join through `Button1`, reads the saved `OUT.NC`, switches to the data page and clears the messages. It then applies three changes in turn: overwrite with 'R' at the same size, truncate to 3 bytes, and remove the file. After each one it forces a repaint with `grab()` and checks that the text still equals what was saved. At the end it checks that no message appeared. The same-size overwrite matters most, because it catches a stale view that still reads the file. Nearby, the command line now passes the list file into `options.listFile` after `readListFile` has read it, probably so a list that is the output itself is refused at once.